In edit mode, pressing a mouse button on the viewer window always tells the editor the same thing, so the Shift key makes no difference at the start of an edit. Shift should count: a button press without Shift should give the editor's mouse-down the opposite of what it gets today, and a press with Shift held should keep today's behaviour. Move handling already takes the key state into account.

Today BeginMouseAction only receives the coordinates. In gisEdit mode it sets editing_, records the mouse start and calls Editor()->MouseDown with a hard-coded false as the second argument. The key state in the message's WParam never reaches it, even though MouseMoveAction already takes a WPARAM keys. The simplest consistent fix is to give BeginMouseAction the same keys parameter and pass !(keys & MK_SHIFT) to MouseDown. That makes an unshifted press send true and a shifted press send false, and only the shifted case is what today's constant gives. I am not reading the modifier state from somewhere global; the message already carries the state as it was at the press, and this matches how MouseMoveAction gets its keys.

The private declaration in the header has to change too, and every caller has to forward m.WParam. That covers WM_MBUTTONDOWN and the WM_RBUTTONDOWN path that runs when no popup menu is shown. Any other caller, probably the left-button handler, still needs a look. The gisDrag branch and other modes ignore the keys. A test should put the window in edit mode, send a button-down with and without MK_SHIFT in WParam, and check which flag the editor received each time.